Text drawn with DT_RTLREADING through DrawText, or with ETO_RTLREADING through ExtTextOut, comes out in plain left-to-right order. Neutral characters such as a trailing '!' end up on the wrong side. Right-to-left reading order should be honoured so that bidirectional text looks as it does on Windows.

Today TCanvasAccess::TextRun draws each line with QPainter::drawText at a point, putting the baseline at oy plus the font ascent. Qt then takes the paragraph direction from the painter's layout direction, so "abc!" always reads left to right. DrawTextEx and ExtTextOut ignore the RTL reading flags entirely. The helper takes no direction, so I am adding a trailing rtl parameter that defaults to false. Existing callers keep their behaviour, and only the two entry points pass it on from DT_RTLREADING and ETO_RTLREADING. Tab-split parts in DrawTextEx get the flag too.

In the implementation, the right-to-left case draws into a rectangle of w by h at ox, oy. It uses Qt::TextForceRightToLeft, aligned left and top with TextDontClip, so the ink stays at the same place and width as the left-to-right path. Only the order of neutral characters changes. A test should draw "abc!" both ways and check that the ink bounds nearly match while the images differ. The underline offset still measures from the left, which probably needs a look for RTL text.